The test helpers for finding and dismissing this process's message boxes are exported from the shared test-support header, yet only this file uses them. They should become private to this file so that the shared interface lists only what other tests actually need.

Today FindOwnMessageBox and ReadAndDismiss are declared in the vt namespace header, with their doc comments there, and defined in this file with external linkage. FindOwnMessageBox walks "#32770" windows with FindWindowExA and returns the first one belonging to this process. ReadAndDismiss reads the caption and text and presses OK. As far as I can tell, callers reach them only through ExpectBox and the other box-watching code in this file, so declaring them in the header widens the shared interface for no reason.

I'll mark both definitions static and move their one-line comments onto the definitions so the documentation stays with them. I'll also drop the declarations from the header. Before that, I still need to grep the other test files for any direct caller, because a remaining use would no longer link. ExpectBox stays public, since other tests call it. The behaviour doesn't change, so the existing message-box tests should keep passing as they are, and no new test is needed.